Launching the app a second time starts a second full copy that opens the same data folder as the first. The two copies can overwrite each other's to-do and kanban files. The second launch should instead bring the window of the already running copy to the front and then exit. Separately, quitting through a termination signal or the end of the session should save as cleanly as choosing "退出" from the tray: pending store writes finish, and a window position or size that has not been saved yet is kept.

Today main sets up the look and feel and then goes straight on to build the SystemClock, the TodoProvider on DataFolder(), and the kanban provider, and it loads their files. Nothing stops a second process from doing the same against the same folder. So I want the check to come before anything reads or writes, and to be keyed on DataFolder().path(), so that copies sharing a folder are the ones that collide. The claim can end three ways. If we are the first copy, we carry on. If we handed over to a running copy, we return 0. If a copy seems to exist but gives no answer, we return 1 rather than risk a second writer. When the running copy gets a request, it should call MyAppState::showFromTray, so it reacts the same way as a tray click.

For quitting, MyAppState's exit callback currently only waits for the two providers' writes. A window geometry that windowStateManager is still holding back (probably debounced) can be lost. I'll call saveIfPending first in that callback, and route received quit signals to MyAppState::exitApp, so every exit runs one path. The aboutToQuit handler stays as a backstop. Tests should pin down three things: a second claim against the same folder hands over and triggers showRequested; a folder with a stale or silent holder gives noAnswer; and a quit signal flushes pending window state before the writes finish.